The OpenGL draw tests, which run under EGL surfaceless, have grown beyond what they are meant to cover. The fixture saves and restores a global multiplier that the remaining tests should not need to manage. Counting helpers and single-pixel spot checks repeat what other assertions already prove. The depth-write query is written out by hand in more than one test. I want this file reduced to a clear set of checks: a coloured textured quad, blending, wireframe, the state cache and shader failures. Each should be short and say each thing once, so the file is cheaper to read and maintain.

Today the GlDraw fixture opens a 64 by 32 test device and stores masterMult in savedMult. It forces masterMult to 1 for the test and puts the old value back in TearDown. That bookkeeping exists for the fade variant and the interface drawing, which I am taking out of this file. Without them, the fixture should just open the device and release it, and TearDown becomes a single release. I still need to check that nothing left in the file relies on masterMult being 1. drawPrepared probably reads it somewhere on the blending path, so I will look at that before dropping the forced value. I would rather confirm it than assume the default is 1.

The coloured quad test currently counts pixels of the exact colour 128, 255, 0 over the whole frame and expects 32 times 32. It also checks that the frame's lit count is 32 times 32, and it checks two separate pixels: red is 128 at column 31 of row 0 and 0 at column 32 of row 31. Those spot checks add nothing. If every pixel of the left 32 by 32 block has the exact colour, and the frame has exactly that many lit pixels, then the right half must be dark and the edge lands between columns 31 and 32. So I will count exact colours over the left half only, which is the area the quad from clip x of -1 to 0 covers. Together with the lit count, that pins the coverage, the exact colour product and the edge all at once.

After that change, countColour has no callers, since it was only a whole-frame helper used in one place. I will drop it and write the loop inline in the one test that needs it. A general helper for a single use is more to read than the loop itself.

The depth-write mask is the opposite case. Both the opaque quad test and the transparent blending test query GL_DEPTH_WRITEMASK through glGetBooleanv into a local variable and then assert on it. One test expects it on, the other expects it off, inside a loop over alpha multipliers. A small static helper on the fixture that returns the mask makes both assertions one line each and removes the risk of one copy starting from the wrong initial value.

The file's opening comment has to match what the file now covers. It should list the coloured textured quad, blending, wireframe, the state cache and failures, and no longer mention the fade variant or interface things. Sibling test files for device data, geometry loading, shader rewriting and poly-group drawing are being trimmed in the same spirit, so this file should read like them.

The tests should still pin down the same behaviour. The opaque quad gives the exact product colours on its left half and nothing else is lit. After an opaque draw, depth testing is enabled, depth writes are on and blending is off. Transparent groups turn blending on and depth writes off, and the red channel stays within 1 of the expected value for each alpha multiplier. None of these expectations get looser, only shorter.